When a capture file cannot be read with the chosen columns, or its columns need picking, the user sees only column numbers. Most captures carry a header line naming each column just above the data, but the reader throws that away and does not keep how many columns the data has. The window needs both, so it can tell the user which columns exist and show them by name when suggesting options. Make the reader record the data's column count and, when the header line above the data names every column, those names.

Right now HeaderLine counts a line that fails IsDataRow as a header, adds it and any pending candidates to HeaderLines, and clears the candidates. Nothing keeps the line's text. StartData settles the first row's delimiter and checks that the requested column exists. It knows first.Fields but stores it only in the failure message. So TCapture has no column count and no names, and the window's refusal cannot report them.

I'll keep the most recent non-data line in a std::string member, d_last_header. It has to be an owned copy because Text is a view into a line that goes away. Once StartData has passed its column check, I'll set ColumnCount from first.Fields and split the saved header at first.Delimiter. I use the data's delimiter instead of guessing a new one, because a header naming these columns should be split the same way. The names count only when the split gives exactly First.Fields fields. Otherwise ColumnNames stays empty, which matches the header-file comment "when it has one for each". The names vector gets one spare slot so SplitFields can report an overflow. Names wrapped in quotes are unquoted and trimmed, then passed through Shown.

Edge cases: a file with no header leaves the string empty, so no names are recorded. Candidates that were dropped come before the last header, so that line is still the one directly above the data. A column-range failure returns before the count is set, so that path stays as it is. Tests should cover: a comma header with quoted names over comma data, a header with the wrong field count giving no names, a semicolon header with decimal-comma data, and no header at all.